Sounds encoded with Nellymoser, at any of its rates, are rejected today with a "not supported" message, so both event sounds and timeline stream sounds using it play as silence. Many older SWF files use Nellymoser, often for recorded voice. Both kinds of sound should be decoded and heard. Speex can stay unsupported for now.

Today decodeSource handles MP3, ADPCM and uncompressed data and fails everything else with "sound codec N is not supported". For streams, StreamDecoder::decodeBlock returns false for any codec it does not recognise, and the timeline then skips the block. Three codec values mean Nellymoser (Nellymoser, Nellymoser8k, Nellymoser16k), so one small isNellymoser predicate covers all of them. Event sounds can go through a one-shot decodeNellymoser call. Streams are like MP3: the codec keeps state from block to block, so StreamDecoder owns a NellymoserDecoder created in the constructor when the head's codec matches. That decoder is reset when startsPlayback is set, just as MP3 restarts, rather than rebuilt for every block the way ADPCM is. Output is mono at the head's stream rate and capped by maxSourceFrames.

The header comment on decodeSound should then say only Speex fails. The existing tests use Nellymoser as their example of an undecodable codec, so they should switch to Speex. That means checking decodeSound's "not supported" error, decodeBlock returning false, and StreamSound::decodable being false with nothing queued. A test that decodes real Nellymoser data would also be worth adding.